An image built over laid-out memory only checks its length word with debug assertions. In a release build, a short layout or a bad length word lets a transfer read, and send, bytes past the end of the layout. Such an image should be refused: it should be empty, so that nothing is sent. The constructor should also be usable by callers and tests.

The layout constructor of FirmwareImage now checks two things with jassert: that layoutSize covers the 8-byte header, and that the length word plus the header fits. After that it ignores layoutSize. In a release build those asserts do nothing. A length word that claims more than the layout holds, or one that is negative, would make the transfer read whatever lies after the buffer. I want a real check that still holds with asserts compiled out. The arithmetic has to be ordered so it cannot wrap: first confirm layoutSize >= headerSize, then that getLength() >= 0, and only then compare the length with layoutSize minus headerSize. If any of these fails, I point layout at an owned buffer of headerSize zero bytes, which gives an empty image. Transfers already send nothing for an empty image.

This constructor is private, and I am making it public with a doc comment. That way tests can build layouts with chosen length words. A test should pin down that lengths of exactly 256 and 128 over a 256-byte payload are kept. It should also pin down that 257, 0x7fffffff and a word that reads as negative all give length 0, and that a 7-byte layout gives length 0.